The paged pool stores its own counters in generic chunk fields under misleading names: largestFreeArea holds the bytes in use and pieceCount holds the blocks in use. The emptiness test is copied wherever it is needed. Every caller, including the tracer's empty-pool check, should use one named definition of "holds no block", so the meaning cannot drift between copies.

Right now PoolIsEmpty in the tracer decides whether a paged pool is empty by reading FieldsOf(pool) directly. It computes !(size != 0 && free < size && largestFreeArea != 0), which is the same expression PagedPool::IsEmpty uses. Anyone reading it has to know that largestFreeArea really means bytes in use for a paged pool. If the pool ever changes which counter it checks, this copy will silently disagree with IsEmpty and Flush.

The paged pool is getting named accessors and a HoldsNoBlock predicate, and IsEmpty and Flush will both go through it. So the tracer should cast the pool to const PagedPool* and call HoldsNoBlock, which means including the pagedpool header. I am not adding a local accessor around the raw fields, because that would still be a second copy. The cast is valid because this branch only runs when kFlagPaged is set, and a paged pool is a PagedPool. The non-paged path stays as it is. The answer must not change: a test should confirm that a fresh paged pool and one with every block released report empty, and that a pool holding one block does not.